When the GUI starts after an interrupted clean, recovery runs silently: the user never learns that files were put back or that an unreadable journal was kept aside, and where. The user should be told once, at startup, before the window appears.

Today WinMain calls wv_clean_recover(nullptr) right after enforce_redirection_trust(). Recovery happens, but whatever it found is thrown away. A user whose files were restored, or whose hand-written or truncated journal was set aside, gets no word of it. Yet those are exactly the things they would want to check. The console entry point has the same gap, and both need the same fix.

I pass a zeroed wv_recovery into wv_clean_recover. I then ask wv_recovery_text to render it into a char16_t buffer of 4096. Only if that call returns true do I show a MessageBoxW, titled "Welvo", with MB_ICONWARNING. It sits before wv_theme_init and the whitelist, so the notice comes before any window.

The "told once" guarantee probably has to come from recovery itself. Renaming the journal to .aside, or finishing the restore, leaves nothing to report on the next start. A plain MessageBoxW does not depend on theme state.

The end-to-end driver should pin several things. It plants a journal whose entry names a user's file, plus a cut-short line. The test then checks that a dialog appears citing the .journal.aside name, that the user's files are untouched, and that a second start stays silent.